In the main window, picking the saved search that the previous-searches dropdown already shows does nothing. For example, after a different search has run, choosing the same entry again should bring that saved search back. It should, so users don't have to pick another entry first and then come back.

Right now m_cbPrevious only has wxEVT_CHOICE bound, to OnPreviousSelChange. A choice control generally does not report a selection that leaves the current index unchanged. So if a search runs while the dropdown still shows an old saved search, picking that same entry fires nothing and the saved search is never restored. I want re-choosing the shown entry to run the same path as a real selection, which is OnPreviousSearchSelected. I'll leave the existing wxEVT_CHOICE binding as it is.

Putting the detection in a small helper in its own header keeps the platform-specific work out of BindEvents. That work is probably watching the dropdown open and close and comparing the selection. Taking a callback makes the helper reusable, and BindEvents just states the intent. I'm also removing a stray wx/dialog.h include that sits in the middle of the shell includes. Tests should check two things. Choosing the shown entry again triggers the callback once. A real selection change does not trigger it a second time on top of OnPreviousSelChange. Cancelling the dropdown without choosing anything probably needs a look too.